When a send fails on the transport thread, the link owner is told only that "a send failed", while the thread holds the GUI (GDK) lock. The owner cannot tell which link failed, so a link opened in the meantime may be closed by mistake. Link state should be guarded by a lock of its own rather than the GUI lock. The owner should learn which session failed and be called without any lock held.

Right now `send_failed` takes a `GdkLock`, returns quietly if `s.closing` is set, and otherwise logs the hex dump and error text. It then calls `g_link_failed` with no argument, still holding the GDK lock, because the guard lives to the end of the function. A worker thread taking the GUI lock and running an owner callback under it is fragile. It probably invites lock-order trouble with code that holds the GDK lock while waiting on transport threads. Worse, a bare `failed()` cannot say which link it means. If the user closed the link and opened a new one between the send and the report, the owner would shut the new link.

I'll give link state its own mutex, `app.link_lock`. Links are opened and closed under it, and `exchange_open` callers now hold it. I'll take it only around the `closing` check and the logging, then release it and call `failed(s.id)`. The callback type becomes `void (*)(LinkSession)`, so the owner can compare against the current session and leave a newer link alone. This makes it match `link_ended`. The header comment has to say it is now called without any lock. The failure check in `run` that reads `app.link_open` moves to the same mutex. Whoever registers `link_failed` needs updating too, and that still needs a look. A test should fail a send after the link was closed and reopened. The callback must receive the old session id and the newer link must stay open. A send failing while `closing` is set must produce neither a log line nor a callback.